When the program is installed system-wide, its data lives in the user's data folder. A user who already has a catalogue next to the program sees an empty list after installing. On the first start, that catalogue should be taken over once, and the user should be told where the data now lives.

The test fixture can only start the form for Program(), which sits under the application folder. So a test cannot imitate an installed copy under a usr-style prefix. I'm giving Start an optional program path that falls back to Program() when empty. That keeps every existing call unchanged and avoids a second start helper. The new test also needs the home folder to point XDG_DATA_HOME under it, so I'm adding Home() and rebasing Desktop() on it.

The test should pin several things. On the first start, the application folder is the data folder and the channel list shows the copied catalogue. The status panel and the list box both show the data-folder message followed by that path, and the file arrives byte for byte. On a second start, after the file beside the program has changed, the status shows only the channel count and the copied file stays untouched. That shows the takeover happens once and leaves both places alone.